Building the AVX-512 SIMD helpers with GCC 12 produces warnings. The unmasked 32-bit word shifts, and probably the 64-bit lane align used to carry 128-bit blocks across registers, trip the compiler's check for an undefined source operand. The build should be warning-free with no change to results, because the twister generators are about to lean harder on the word-shift and block-carry helpers.

At present `words_right` and `words_left` call `_mm512_srli_epi32` and `_mm512_slli_epi32` directly, and `blocks_carry` uses `_mm512_alignr_epi64`. Under GCC 12, the unmasked intrinsics are built from their masked forms with an undefined pass-through source, and GCC warns about that undefined value. The SFMT step is being rewritten to call `blocks_carry` with a zero register, and to apply `words_left<18>` and `blocks_right_bytes<1>` to carried blocks, so these helpers will show up in more places. I would rather silence the warning at its source than with a pragma or a flag.

My plan is to call the zero-masking variants with every lane selected: `_mm512_maskz_srli_epi32` and `_mm512_maskz_slli_epi32` with `Mask16(0xFFFF)`, and `_mm512_maskz_alignr_epi64` with `__mmask8(0xFF)`. With every lane enabled the result is the same as the unmasked form, and nothing is left undefined. A short comment will record why, so no one "simplifies" the calls back. The byte-shift helpers stay as they are. A test should compare these helpers against scalar shifts and block moves for shift counts at and past 31, and for K from 1 to 3. It should also check that SFMT output is unchanged.